The configuration dialog's captions are fixed in Japanese. That covers the tab pages, toolbars, group boxes, the work-area monitor choices, edge captions and presets menu. Choosing another interface language changes nothing in this dialog. The dialog should appear in the chosen language, including after the language is changed while the program runs. Otherwise a user who picks another language still sees a Japanese settings window.

Today WorkAreaView::controlTable() hands back one fixed table of rows, and the frame gathers every page's rows once into a static vector. createMenu builds the presets menu only when the dialog's window is made. The monitor choices and the four edge captions are filled in without regard to language. So nothing follows the language in force, and a change of language after the first showing has no effect.

I'll give controlTable a Language parameter, as the exclusions and hot-key pages get. The frame will keep one table for each language, made on first use and kept, as each page keeps its own, because the toolbar rows point into the pages' tables. When showModal finds that the language differs from the one the controls were made in, it reads back the hot-key text and window size and destroys the controls, then makes them again. Building the menu only at window creation is not enough for that path, so createMenu has to run again when the controls are remade. I'm also adding relabel(), which createControls calls after create. It fills the monitor choices, edge captions and presets menu again in the language in force. It needs to keep the current selection.

A test should pin down that the table returned for each language carries that language's captions. It should also check that relabel after a language switch changes the edge captions without losing the selected monitor.